The frame pipeline keeps about two frames per worker thread in flight, plus two more. On machines with many cores and large frames, this holds far more frame memory than the work needs. The pipeline should keep only as many frames as workers, reading and in-order writing actually use, still under the existing memory ceiling. It should also work with the project's shared frame-buffer type instead of plain byte vectors.

Today `run_pipeline` sizes its slot pool as `threads * 2 + 2`, capped by `memory_slots` (roughly 2 GiB divided by the frame size, but never below 3). It then caps the worker count at `slots_total - 2`. With eight threads that is eighteen frame buffers. I count what is really in flight: one frame per worker being filtered, one being read, and finished frames waiting because an earlier frame hasn't been written yet. Two waiting frames are enough to keep the writer fed, so I use `threads + 3`. That is the same as before for one thread and much smaller for many. Because `slots_total - 2` is then `threads + 1`, the worker count is unchanged unless the memory cap bites. When it does, three slots still leave one worker, so the pipeline can't stall for want of a slot. I'm keeping the formula and only changing the per-thread factor and the constant, rather than adding a separate knob. I'll also rewrite the comment so it explains where the number comes from.

Separately, the header now declares `FrameFunction` and `Scratch` in terms of the buffer types from buffer.h. `Slot::data` and `write_frame` must therefore take `Bytes`, so the slot can be handed straight to the frame function. `write_frame` only uses `data()` and `size()`, so its body stays the same. Tests should check that output order is preserved and that nothing deadlocks at one thread, at many threads, and when frames are large enough that only three slots fit.